When a question text is copied or dragged from one running instance of the designer and pasted into another instance, the paste falls back to RTF. That loses things the program's own format keeps. Tables lose their borders, spacing and widths. Animated GIFs and links may not arrive intact. The program's own format cannot be used across instances as it stands, because each instance numbers its custom styles its own way. A cross-instance paste should bring the content exactly as a paste inside the same instance does, with bold staying bold whatever number that style has there.

Today createMimeDataFromSelection puts four things on the clipboard: the plain text, the document in our own format, a writer mark holding ThisRun(), and RTF. ReadPastedDocument accepts our own format only when IsOwnRichDocument says so, meaning the writer mark is missing or equals this run's. Otherwise it goes to the text/rtf and application/rtf formats. That guard is there for a reason. The document refers to text and paragraph styles by number, and a sheet in another run may number its custom styles differently. So a document from another run would be read against the wrong styles. The guard is correct, but its cost is that every cross-run paste goes through RTF.

My fix is to send the styles along with the document. I'll add a third format, kRichDocumentStylesMimeType, holding TRichStyleSet::UsedBy(doc, style).SaveToBytes(): only the styles the document actually uses, not the whole sheet. On reading, if the data comes from another writer and has both our format and the styles, I'll call LoadDocumentWithStyles. It should bring those styles into AStyle by value and renumber the document to match. That is why ReadPastedDocument already takes AStyle by non-const reference. I considered the alternative of putting style values inline in the document format. That would change the document format for everyone, whereas a separate format alongside leaves the same-run path untouched. Writing goes into one function, WriteRichDocumentData, so the clipboard and drag writers produce the same three formats. It replaces MarkRichDocumentWriter, whose only job was the mark. It moves out of the anonymous namespace and gets declared in the header so other writers can call it. Those other writers still need checking so they switch to it.

Edge cases. Data from an older build has no styles format, so it must still go to RTF. If the styles are damaged or the load fails, the code must also fall through to RTF. In that case AStyle must not keep any half-added styles, so LoadDocumentWithStyles has to stay atomic on failure. I'll need to confirm that it is. The same-run branch is unchanged.

Tests should check several things. A copy with a foreign writer mark, pasted into a sheet numbered differently, should give the same document as TRichStyleMapper mapping it onto that sheet. The resulting sheet should equal the mapped one. The GIF should keep its format and the table its borders. Missing or corrupt style data should fall back to RTF and leave the sheet unchanged. A cross-process test through the real clipboard and drag would cover the end-to-end path.